The XML helper reaches the XML module by looking up a single factory symbol by name and casting the raw address to a function type, so nothing checks that the module actually matches what the helper expects. Module entry points should come through one typed, shared contract instead. An absent module must still produce the same "XML module is not available" error.

Today `documentFactory()` keeps a function-local static that holds `brenvik::moduleSymbol(kXmlModuleFile, kXmlDocumentFactory)`, passed through `reinterpret_cast` to `bv_XmlDocumentFactory`. `openDocument()` calls it when it is non-null. If no document results, it sets `moduleFailed_` and reports `kXmlFailure` with "the XML module is not available". The cast is the weak point: any mismatch between the symbol and the type is silent, and each new entry point would need another named lookup and another cast. I'd rather ask the loader once for the module's whole typed function table and call `createDocument` from it. That also lets this file drop its direct use of the module loader header and the helper in the anonymous namespace.

The failure handling stays the same. A null table and a null document both land in the existing `moduleFailed_` branch, so later calls still return false without retrying. I need to check that the table lookup caches its result the way the static did, and that the header declaring it is reachable here now that the module loader include goes away. The module itself probably has to export the table. Tests should cover both cases: with the module missing, the first call sets error 2049 and returns false and later calls also return false; with the module present, documents open.